The login-to-first-frame benchmark measures time from login to a decoded first frame. It feeds the camera a synthetic H.264 clip whose key frame is probably far smaller than a real 720p camera's. Transfer and decode of that first frame are then under-measured, and the figures flatter the relay path in particular. The camera should send a 720p scene whose key frame is about as large as a real camera's, roughly 77 KB. The results should also report the key frame's actual size, so readers know what was measured.

Today BM_LoginToFirstFrame builds its clip with session_test::h264_file::make. It passes the frame count twice, k_clip_frames for both, and then the width and height, 1280 by 720. Nothing in that call sets the key frame's size, so the first frame comes out at whatever the encoder gives for that content, probably small for simple synthetic frames. Because the open sends the key frame at once and the benchmark times its arrival and decode, a small key frame makes the transfer and decode steps look cheaper than they are for a real camera.

I would rather not change the shared h264_file helper, since other tests likely depend on its output. So I'll add a benchmark-local camera_clip in bench_camera_clip.h under a bench_clip namespace. Its make takes width, height, frame count and a target key-frame size, here k_key_frame_bytes set to 77 * 1024. It keeps the same boolean failure contract, so the existing "no libx264 encoder" skip still fits. An encoder can't hit a byte target exactly, so the clip needs to expose key_frame_bytes(). I'll report that as a key_frame_KB counter next to decode_ms and total_ms, so every run states the size it really measured rather than the intended one. The header comment should also say the scene is 720p at a realistic key-frame size.

The other counters and the per-round structure stay as they are. One check: the existing median and p90 counters need no change. A test of camera_clip should pin that make succeeds at 1280x720 with five frames. It should also check that the first frame is a key frame and that key_frame_bytes lands reasonably near the target. It should confirm the whole clip still decodes through the same path the benchmark uses.